Two test files each spell out the same one-cube hexahedron model (nodes, solid element, part, section, elastic material) in their own literal text, and the copies have already drifted apart. One shared description of the cube model is wanted, so fixes and changes land in one place.

Right now `cubeModel()` in this file builds the whole deck inline: eight nodes, the `*ELEMENT_SOLID` card, `*PART`, `*SECTION_SOLID`, `*MAT_ELASTIC`, then `*CONTROL_TERMINATION` with 1.0e-4. The other test writes an almost identical cube as a fixed-width literal. The copies already disagree on Poisson's ratio: 0.3 here, 0.0 there. The shared header already holds `card()` and a helper for the discrete-element model, so a sibling function for the cube cards fits naturally there. Both tests can then append only what is their own, such as the termination card or the `*KEYWORD`/`*END` wrapper.

I settle on nu = 0.0 in the shared cards, which changes this file's material from 0.3. I need to check that nothing here asserts on a result that depends on the lateral response. The shared cards use free-format node lines, so the deck test loses its padded fields and its `$ endtim` comment, and that deck should probably still parse. A test should pin down that both programs still run the cube and give their previous outputs.